The end-to-end tests run the updater under strace or behind a shell wrapper. To interrupt the updater while it installs, a test has to signal the updater process itself and not the wrapper. The test support offers no way to find that process's pid. A test needs one.

The strace helper header can already build an argv that runs a program under strace, and TracedCalls can parse the trace log. Nothing in it gives the pid of the program that a wrapper such as strace or timeout starts. The new interrupt-during-installation test starts the program through sh -c with exec, then strace -f, then quillon-cli. ChildProcess::pid() is therefore the wrapper's pid, and a SIGINT sent there would hit strace rather than the updater.

I plan to read /proc/<pid>/task/<pid>/children with the existing ReadFileBytes and take the first pid in that file. Scanning every /proc entry for a matching parent pid would be heavier, and a wrapper has only one child, so the first entry is enough. When the file is empty or cannot be read, parsing fails and the function returns 0. Callers must assert a positive value, and the test does so. The header needs <sys/types.h> for pid_t. This probably depends on the kernel exposing the children file, which still needs a check on the test machines.